The --allow option accepts just one sender address today. Any datagram from any other source is dropped. Users with several legitimate senders cannot admit all of them and still keep strangers out. The option should accept a set of permitted sources, with the drop counts reported as before.

Today the Endpoint holds a bool allow_only and a four-byte allowed address. The receive path compares each sender's sin_addr against that single address with memcmp, and counts anything else in dropped. In this file, describe_dropped and report_progress check allow_only to decide whether to print the "from other senders dropped" note and the ", N dropped" progress suffix. I am replacing the pair of fields with a pointer to an AllowList, where a null pointer means no filtering. I prefer this to adding a count and a fixed array beside the bool, because one nullable pointer keeps the "filtering on" state and the data from getting out of sync.

In this file, both checks become allow != nullptr, and the message text stays exactly the same. Elsewhere, receive_datagram has to branch on the pointer, and the address match has to go through allows(). The option parsing that sets the endpoint probably also needs a look. Tests should pin down several things. With no list, nothing is dropped and no drop note appears. Every listed source passes. An unlisted source, including an oversized datagram, is counted and reported in both messages.